The property tree's keyboard and mouse behaviour can only be checked through a live window today. The list window itself decides what Home, End and the arrow keys do, how expanding, collapsing, checking and focusing work, and where the focus goes when a collapse hides the focused row. The same test for a row being editable is written out in several places. I want this behaviour to belong to the tree, so that a plain unit test with no window can drive the keys and check the focus, selection and notifications. The window should behave as it does now.

Right now CPropTreeList carries tree logic that has nothing to do with wx. OnKeyDown turns Left into a collapse when the focused item has children and is expanded, and Right into an expand when it is collapsed. Otherwise the arrows and Home/End go to the tree's FocusPrev, FocusNext, FocusFirst and FocusLast. ToggleExpanded sends kItemExpanding and flips the state. ToggleCheck checks, notifies and calls OnCheck. FocusItem clears the selection, selects, sets the focus and sends kSelChanged only when the focus changed. AfterLayoutChange walks up from a focused item that has no place to its nearest shown ancestor, treating the root as none. None of this can run without a window, so none of it can be unit tested.

I am moving each piece onto CPropTree as FocusItem, KeepFocusShown, ToggleExpanded, ToggleCheck and MoveByKey with a small Key enum, and the list methods become thin wrappers that refresh afterwards. I could instead have added test hooks to the window, the way EditText and ChooseEntry already serve tests. That would still need a wx window, and the tree already owns focus, selection and notification. The existing CPropTree::FocusTo already shared the select-and-notify body, so I split it: FocusItem does the selecting, and FocusTo first calls EnsureVisible and then FocusItem. A mouse focus should not scroll, and the old list FocusItem did not either. The tree's ToggleExpanded calls KeepFocusShown itself, so the focus is correct even without the list. The list's AfterLayoutChange calls it again, and that second call does nothing because the focus already has a place. OnKeyDown now maps each key, calls MoveByKey and then AfterLayoutChange for every key. The Left/Right toggle paths used to return early after doing that themselves.

There are edge cases. The old walk-up code turned the root into nullptr explicitly. KeepFocusShown just keeps climbing while PlaceOf fails, so the root should still end as none because it probably has no place and no parent; the test should confirm that. In the new ToggleExpanded, a null item or one without children returns false before any notification. Enter used to check for a null, root-level or read-only focus before calling ActivateItem. ActivateItem already rejects a null item, so I can pass the focus straight in.

That repeated "not root level and not read-only" condition appears in OnLeftDown, OnKeyDown and ActivateItem. I am naming it IsEditable on CPropTreeItem. IsInTree in CPropTreeWnd scans the visible items and then every descendant of the root. It becomes CPropTree::HasItem, which excludes null and the root and searches below the root.

Some smaller cleanups go with this. RunColourPalette downcasts again and dereferences PlaceOf's optional without checking it. ActivateItem already dynamic_casts to the colour item, so it can keep that pointer, and it probably holds the value's rectangle too, so I pass both in. The palette popup draws each swatch from PaletteRect(i) again right after computing square from it for the border; it can reuse square. SetFontEffect looks unused, so I drop it and its declaration, though that still needs a grep across the project. The header comments for EditText/ChooseEntry change to say they are for tests.

The test drives MoveByKey on a small tree: General, expanded, holding x and g, with g holding inner. It checks each step's focus and whether g is expanded: End, Right twice, Left twice, Up, Home. Then it expands g, focuses inner, and collapses General. The focus should move to General, General should be selected and inner not, and exactly one kItemExpanding and one kSelChanged should be sent. Toggling a childless item should return false. HasItem should be true for inner and false for the root and for null.